The archive unpacker is gaining work the file layer cannot yet support. Files can only be replaced by path, so a write follows wherever that path leads at the moment, not the folder the unpacker already holds open. A killed unpack leaves temporary folders behind that nothing clears. There is also no way to check, before writing, how much room a target file system has, whether it treats names that differ only in letter case as one name, or whether anything under a folder matches a given path. All of this should live in the shared file layer, without following links.

Today replace_file works entirely from a path. It builds a temporary name beside the path, creates it with ::open and O_EXCL, writes, fsyncs and closes it, renames it over the path, and then flushes the parent through sync_folder(parent_folder(path)), which opens the folder again by name. Every step resolves the path anew. The unpacker holds its target as a ConfinedFolder descriptor, so it needs the same replace steps anchored to that descriptor, whatever the path leads to in the meantime.

So I am moving the body into replace_file_at(folder, name, ...). It uses openat, unlinkat and renameat against the given descriptor and finishes with fsync(folder) directly. The header has to say that an O_PATH descriptor will not do, because such a descriptor cannot be flushed. replace_file becomes a thin wrapper: it opens parent_folder(path) with O_DIRECTORY and hands over file_name(path). One consequence needs a note: if the parent cannot be opened, the wrapper reports Step::Create before anything has been written. Before, that failure would have shown up as FlushFolder after the rename whenever the temporary file could still be created there. Callers that look at the step should probably still get a look.

For the leftovers, remove_tree first tries a plain unlinkat. If that fails with EISDIR (what Linux returns) or EPERM (what POSIX allows for a folder), it opens the entry with O_NOFOLLOW and O_DIRECTORY, removes each child recursively, and finally calls AT_REMOVEDIR. ENOENT is no failure at either step, and a link is always removed as itself. remove_temporary_trees reads all names that match is_temporary_name before it removes any of them, so the folder is not changed while its listing is being read, and it ignores errors. That is why the header has to limit it to callers that know no other run is under way. any_below walks the folder without following links and passes `matches` slash-separated paths counted from `at`, so the first path it checks starts with `name`.

folds_case cannot rely on comparing inode numbers, because FUSE file systems may assign a new number every time a name is looked up. Instead I list the folder, take the first entry whose case-turned form differs from it and is not itself listed, and fstatat that form. If it is found, the file system folds case. A folder with no such entry answers false, which is fine, since it holds nothing for which the difference matters.

free_space calls statvfs. On ENOENT it climbs toward the nearest existing folder: it strips trailing slashes, cuts at the last slash, keeps "/" when the slash is the first character, and falls back to "." for a relative name with no slash. Any other error, or ENOENT on "/" or "", ends the climb. The unit is f_frsize, or f_bsize when f_frsize is 0, and the reported block is never below 1. Available bytes come from f_bavail, so they are what an unprivileged writer can still use.

Tests should pin down several behaviours. replace_file_at must still land in the held folder after that folder has been renamed. remove_tree must remove a link that points at a folder while leaving the target and its contents alone. Temporary-tree cleanup must touch only names that temporary_name makes. free_space on a deep path that does not exist must report its existing ancestor. folds_case must answer false on an empty folder. any_below must report the expected joined paths.